The picture reader's size hint asks callers for the already-fitted size. Callers usually only know the box they will fit into, and when they pass that box a JPEG decodes larger than needed: fitting 64×48 into 8×20 still decodes at 32×24. Callers should be able to pass the box, with 0 leaving a side unbounded, and get the smallest DCT scale that still covers the fitted size. The rows' sample description should also be available in the form the luminance code uses.

Today `picture_options` carries `shrink_to_width` and `shrink_to_height`, meant to be fit_size's result. `choose_scale` in the JPEG reader picks the smallest M of M/8 whose output, after Exif turning, has width at least `shrink_to_width` and height at least `shrink_to_height`. A caller cannot know the fitted size before the header is read, because it depends on the picture's proportions. So it passes the box, and the height bound forces a needlessly large scale. That is what happens with 8×20 on a 64×48 picture, and with 6×9 on a turned one, which gives 12×16 where 6×8 would do.

I rename the fields to `fit_width` and `fit_height` and make them mean the box. `choose_scale` now calls `jpeg_calc_output_dimensions` first, to learn the full output size, and swaps it when the orientation transposes. It runs `fit_size` on that size and the box, then scans M against the result. If both sides are 0 it returns at once, at full size. I still need to check that `fit_size` treats a 0 side as unbounded, as the comment now promises. Keeping the fitting inside the reader avoids a second header pass in every caller. The test table keeps its cases, but the expectations for 8×20 and for 6×9 at orientation 8 fall to 8×6 and 6×8. The other uses of the old field names also have to switch.

Separately, the luminance code wants a `sample_format`. So `transfer_curve` moves to samples.h, which this header now includes. I add a constexpr `picture_samples(info)` that builds the format from channels, maxval, transfer and gamma, so callers don't copy the four fields by hand.